The scan output and the identity output each format a device's model text and its four revision fields separately. The same "model (frequency)" rule and the same revision field names are written out twice. If one copy is edited and the other is not, scan rows and identity reports drift apart. The model text and the revision JSON fields should come from one place so both outputs always agree.

Right now the scan file has its own anonymous-namespace Model helper that appends the frequency in parentheses when it is non-empty. IdentityText computes the same string inline. ScanJson adds FURevision, FDeviceRevision, FSoftwareRevision and FHardwareRevision one by one, and IdentityJson does the same. The identity module is the natural owner of how an IdentityReport is presented, so I will put two shared helpers there and declare them in its header. ModelText returns the model string. AddRevisions takes a JsonObject by reference, appends the four revisions and returns the object so callers can keep chaining. Taking a reference lets ScanJson keep building its own object, with address, manufacturer, device type and DEVID first, instead of merging two objects.

The identity header then needs publish/json.h for JsonObject. I will move that include into the header and have the scan file include the identity header instead. Key order in both JSON outputs should stay the same: the revisions still come after DEVID in scan JSON and before DEVID in identity JSON. Tests should pin the exact JSON strings and the model text both with and without a frequency.